The message boxes the program pops up show their standard buttons (Yes, No, OK, Cancel) in the desktop's language, not the language chosen in the program. A user running the program in Romanian on an English desktop, or the reverse, sees a question in one language and the answers in another. Buttons should follow the program's selected language, like the rest of its text. Where the language data has no caption for a button, the box should still work and keep the default caption.

Right now MessageBox::show builds a QMessageBox, sets its text, its standard buttons and its icon, and leaves the button captions to Qt. Qt takes those from its own translations, which follow the system locale and not the program's language. So the mismatch comes from never giving the buttons text from lang(). The same idea is probably behind tab captions moving to language keys elsewhere.

My fix is a small helper in the file's anonymous namespace. It maps each standard button I use (Yes, No, Ok, Cancel) to a language key: bt_da, bt_nu, bt_ok and bt_anuleaza. It then sets the text of each button the box really has. show calls it right after setStandardButtons, because box.button() returns null for a button the box lacks. I skip a null button and also an empty lang() result, so a language file without the key keeps Qt's caption and never shows a blank button. I considered loading a QTranslator for Qt's own strings. That would bind the captions to Qt's translation catalogs and not to our language files, so I keep everything in lang(). The keys may still need adding to the language files, which I have to check. While I'm here, I rewrap the return line in question.

A test should open a box in English and in Romanian for both Yes|No and Ok|Cancel, and compare the button texts against the language's captions. It needs a way to read the buttons while the box is up, probably with a timer.